The program-folder code also knows about the DATA folder of log files and reports errors through the user interface. That drags a UI dependency into it and makes the log-file layer reach back into app code. The program-folder module should only find and seed the program folder. Creating DATA, with its existing error message and behaviour, should sit with the log files.

Today ProgramFolder.cpp includes the UserInterface header plus errno, cstring and sys/stat.h only for MakeFolders. MakeFolders builds the DATA path with ProgramFile. If the path is not a folder, it reports either "exists and is not a folder" or the mkdir failure with strerror, as "ERROR: MakeFolders.0: ". The log-file code already owns the DATA folder through LogFilePath, so the folder's name and its creation belong there. I move MakeFolders into LogFile.cpp unchanged in behaviour, building the path directly as folder + '/' + DataFolderName. DataFolderName moves to LogFile.h. The LogFile.cpp includes change with it: sys/stat.h is added there, and it no longer needs ProgramFolder.h.

ProgramFile stays in the ProgramFolder header, but as an inline function. I could move it into the log code too, but other layers build paths with it, and inline keeps it usable without linking the program-folder implementation. With MakeFolders gone, ProgramFolder.cpp drops its UI include and the POSIX headers. Callers of MakeFolders and DataFolderName probably need their includes checked. A test should pin down that a missing DATA folder gets created, that a file standing in its place gives exactly the "exists and is not a folder" message, and that an existing folder is left alone without any message.